Multiplication of long mantissas is slower than it needs to be. dec_mul's short product sums columns at every size, and Karatsuba only helps the full products. Processors with wide vector units get no benefit at all. I want long products and squares to be faster: split short products for large sizes, and a vector-unit path where the processor supports one. The rounded result and the first discarded digit must stay exactly what the exact product gives. That covers ties and the one-limb case too, because every higher function depends on correct rounding.

Today dec_mul handles one-limb mantissas directly. From 5 limbs on it takes the top columns of the product as a short product. When round_limb falls inside that product's error window, it redoes the multiplication in full. The one-limb branch splits the 128-bit product into hi and lo at 10^19. It assumes all the dropped digits lie in lo. I want to restate that branch as a division by 10^(D − P), where D is the product's digit count. I also want a test that pins it at P = 1..19, against the exact product taken through the general path.

The speed-up has two routes. Past kShortProductLimbs, the short product is split: the top limbs go through one full Karatsuba product, and two smaller short products handle the rest. On processors that have it, a vector path computes both exact and short products on 15-digit pieces. Its exact products use Karatsuba on those pieces once they reach twice kVectorKaratsubaPieces. I keep the existing redo-in-full window instead of inventing a new rounding scheme. It only stays valid if each new short product loses less than the column sums did. So the contract I test is this: V ≤ P, and P − V < B^(n−g+2). On the word path I also require V to be at least product_columns from column n − g. The vector path may land below the column sums, so that lower bound only applies when the vector path is unavailable.

Both paths need switches the tests can flip: set_vector_products, and set_vector_karatsuba_pieces to force the piece Karatsuba down to small halves such as 8 or 19 pieces. A failing test could leave either switch changed, so TearDown in the fixture restores both before arith_reset, on top of the explicit resets at the end of the tests.

The edge cases I care about sit at the thresholds. For the short-product bound, the sizes are kVectorShortLimbs − 1 and kVectorShortLimbs, and kShortProductLimbs ± 1, plus a few odd sizes up to 531. For vector_product, the sizes sit around the blocks of 15 limbs and groups of 8 columns, up to kVectorMaxLimbs. The operands are random limbs, all-nines limbs (every column carries), and runs of zeros and nines, and squares are tested separately.

Rounding needs targeted inputs. First, halves of nines or zeros push round_limb toward the decision points. Second, b = 1 + 10^−(P/2) makes the tail equal to a's upper half. Third, ties: take a = x·2^m and b = y·5^m with m = P − 2. The operands have dense limbs, but their product ends in zeros, so the exact round limb is 0 or exactly kHalfLimb. That is precisely where the short product's error cannot decide, so dec_mul must defer to the exact product. Two sizes in each case run with the vector path on and off. Negative entries in the precision list mean "by words".

I compare against dec_mul at 2P digits, which holds the product exactly. Realigning back to P gives the reference digits and round limb. Word squares switch over later, at kShortSquareLimbs rather than kShortProductLimbs. So on either side of that threshold, a square and the product with a copy must agree in digits and round limb. The benchmarks also need extending with the vector modes and short-product methods, since they provide the figures behind the threshold constants.